The two calculation windows, smoke exhaust and supply ventilation, each keep their own core wizard. Each builds it with the locale's decimal separator and repeats the same forwarding for going back, loading, the load warning and saving. Each also declares its own wizard accessors and an empty destructor. The copies can drift apart, and any new calculation window would need a third copy. I want this shared plumbing written once for every wizard-backed window. Behaviour should stay the same, and each window should keep only the parts that differ.

Today CalculationWindow is the base, and each subclass answers its hooks by hand. TMDIChildSmkCalk and TMDIChildInflowSmkVent each hold a wizard_ member initialised from LocaleDecimalSeparator(). Each implements WizardBack, WizardLoad, WizardLoadWarning and WizardSave with exactly the same body: Back(), LoadProjectFile(path), LoadWarning() and SaveProjectFile(path, created). The smoke window also exposes Wizard() accessors. Both subclasses, and CalculationWindow itself, declare a destructor that is only defaulted.

SmokeWizard and SupplyWizard share no base class, but they answer these calls with the same names and signatures. A class template over the wizard type therefore fits: WizardWindow<W> derives from CalculationWindow, owns W, and builds it with the locale separator. It overrides the four uniform hooks and offers Wizard() in const and non-const forms. A common wizard interface in core would be heavier and would add virtual dispatch for no gain. WizardNext, ReportBytes and ProjectName stay in the subclasses because they really do differ. For example, smoke always rebuilds the report, while supply rebuilds it only when the press is accepted. Because the template calls LocaleDecimalSeparator, the header now needs shell/qt_text.h.

The subclasses inherit from WizardWindow<SmokeWizard> and, probably, WizardWindow<SupplyWizard>. They replace wizard_ with Wizard() and drop their copies of the forwarding. The empty destructors go too. I should check the .cpp for CalculationWindow's destructor and any out-of-line definition that relied on incomplete types. The template has no Q_OBJECT, which is fine because it adds no signals or slots. One thing to confirm is construction order: wizard_ now exists before the subclass body runs, so SetCalculation and the fire-load dialog still see a built wizard. Tests should pin down that loading, saving, the load warning and Back behave as before in both windows, and that the decimal separator still follows the locale.